When a file named on the command line has a name that is not valid UTF-8, Vexlor loses its bytes and reports it as missing. A name with control characters is also printed raw to the terminal. The report should say the file exists but needs a UTF-8 name, and every name printed in these lines should have its control characters escaped.

Today the arguments reach the parser as Qt decodes them, and a name that is not valid UTF-8 comes through with replacement characters. WhyNotAFileOrFolder then calls stat on the re-encoded name, which does not match the real file, so the user probably gets "no such file or folder" for a file that is really there. The line builders in this header (NotTakenLine, ToolIgnoredLine, BadProfileLine) and the file-list problem lines paste names straight into output for standard error. I want main to keep the raw bytes when it decodes arguments, and I want WhyNotAFileOrFolder to call stat on those bytes. If the file exists, the reason should say the name is not UTF-8 and that renaming it fixes that. I keep the replacement-character check as a fallback for names Qt decoded itself.

Escaping belongs in the line builders, not at each caller, so every name shown goes through PrintableText. That includes BadProfileLine's reason and the error text from reading a list file. The header comments need to say that names are printable and that raw bytes are kept. Tests should check three things: a non-UTF-8 name that exists gets the rename reason, a name with a control character is printed escaped, and a run with some inputs left out still ends with exit code 1.